The short-update-at-9600-baud timing check computes the leftover host overhead by subtracting the wire time of every byte exchanged. That includes bytes the host writes without waiting, and those are already covered by the fixed pauses. The overhead figure therefore comes out too low. It should count only the traffic the host actually waits on.

Right now `bytes` sums everything that crosses the line: the two 8-byte wake-ups, the 13-byte start command, and every request/reply pair. It then takes `wall - pauses - wire` as overhead. The wake-ups and the start command go out with no reply expected, though, and the fixed pauses of 0.1, 0.1, 0.5 and 4.0 seconds sit right over them. Their transmission time is already inside the pauses, so counting them again in `wire` subtracts their time twice and understates the overhead. The fix is to drop the 8 + 8 and the 13 for start. That leaves identity, info, update-ID, erase, the data lines with their echoes, and the final identity.

I'll keep `pauses` as it is. Folding those bytes into the pauses would hide the fact that they really do overlap. I'll also cast `dataLines` to double explicitly rather than leaning on the mixed-type promotion. The comment should say plainly which traffic is counted and why.